Across the test suite, single characters and literal strings are written as QLatin1Char('x'), QLatin1String("...") and QLatin1Char('0'). That style is noisy and mixes with the u"..."_s literals used everywhere else. The tests should read consistently, with plain UTF-16 character and string literals, and behave exactly as they do now.

In this file the test builds the expected row as odd + QLatin1Char('|') + odd and the over-long text as QString(300, QLatin1Char('x')). The neighbouring tests do the same thing when they split, join, section, fill and concatenate. The project otherwise writes Unicode literals (u"..."_s), so Latin-1 wrappers around ASCII punctuation stand out. They also suggest an encoding concern that does not exist, and they make long assertions wrap. QString accepts a char16_t wherever it takes a QChar, so u'|' and u'x' drop in directly. QString(300, u'x') and QString + u'|' build the same strings, so no expected value changes.

One case needs care. QString::arg with a fill character expects a QChar, so there I wrap it as QChar(u'0') instead of passing a bare u'0'. For QLatin1String("INSERT INTO") in contains() I use u"INSERT INTO"_s, which keeps the case-insensitive match. No test semantics should change: the existing assertions still pin the same rows, lengths and orderings, and they should pass untouched.